Inserting or deleting rows on a sheet moves cells, merges, formulas, conditional formatting and the dimension, but the workbook's defined names are left as they were. A print area such as Dane!$A$1:$E$… therefore stops covering the data after rows are added, or runs past it after rows are removed. Names that refer to other sheets must stay untouched. Separately, merging a range that overlaps an existing merge should make the old merge give way, not leave two overlapping merges that Excel rejects. The tests should show both behaviours.

The insert test already opens the saved package and checks the sheet XML for the moved conditional formatting and the new dimension. The delete test checks that text and a SUM formula landed on the right rows. Neither test looks at xl/workbook.xml, where the print area and other defined names are stored. Row shifts probably touch only the sheet's own parts, so a defined name like Dane!$A$1:$E$… keeps its old bottom row. I plan to route defined names through the same row-shift rule that formulas use, via a private helper that takes the shift as a function over the reference text. It should rewrite only references to the sheet being edited. A separate name table would be more code and could drift from what formulas do.

The insert test should then find the Dane print area ending at $E$23, and Wzor!$A$6:$C$8 and Trzeci!$A$1 exactly as before, since those names belong to other sheets. The delete test reopens the saved workbook, packs it again and expects the area to shrink to $E$17, which covers the shrinking direction. Because the package now keeps parts as slices so a big sheet isn't copied into one buffer, part() still has to hand back the whole bytes for these contains() checks to work.

For merges, the copied block already has A9:C9 and A14:B14. Merging Range{8,2,9,2} (B8:B9) overlaps A9:C9. I want the overlapping merge dropped and the new one kept. So the test expects two merged ranges and no A9:C9. This also checks that the untouched A14:B14 survives, since the count stays at two.